The telemetry subscriber in the router never notices a compute node that freezes. When a node hangs, its connection stays open and nothing more arrives. The subscriber then sits on a dead stream indefinitely, and the reconnect cycle never starts. Telemetry from that node quietly stops. A frozen node should be detected within a bounded time of about fifteen seconds. The stream should then end so that the normal reconnect logic recovers it.

Today `connect` builds a channel with only `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` set and waits for it to reach READY. Once the stream is open, the subscriber has no way to tell a quiet node from a dead one. A frozen process keeps its TCP connection open, so no error ever surfaces. Only an HTTP/2 ping that goes unanswered reveals it. I want client keepalive on this channel: a ping every 10 s with a 5 s answer deadline, which bounds detection at 15 s. I'll put the two durations in named constants next to the other timing values. A failed keepalive closes the transport, which should end the stream and let the existing reconnect path handle recovery.

Because the request is the only data this side ever sends, gRPC's default limit on pings without data would stop the pings after the first few. I therefore set `GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA` to 0 and permit pings without calls. The server side has to accept this. By default it treats frequent pings on a quiet stream as abuse and sends GOAWAY "too_many_pings". The compute node test server probably needs `GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS` lowered and pings without calls permitted. The real compute node configuration still needs a look. A test should pin two things: a stream that holds open with no data survives past several ping intervals, and a server that stops answering is dropped and reconnected within the bound.